When a volume stays at the same mount path but changes role, the watcher's poll reports nothing. For example, a drive gains a DCIM folder and becomes a card, or a card loses its folders as it is being removed. Listeners that follow only cards then never hear the card leave. Poll should report such a role change as the old volume unmounting and the new one mounting.

Right now RoleDeviceWatcher::poll treats a mount path that exists in both snapshots as unchanged unless the device differs. It skips the path when the entry is gone from the new snapshot or when the device id matches. A role change on the same device therefore passes in silence. This matters when a card is taken away a file at a time. The scan can catch the volume with its folders already gone, classify it as a plain volume, and record that. When the volume later disappears, the unmount carries the plain role. A listener that filters on cards never sees the card depart.

I'll keep the existing reporting pattern: unmount with the old record, then mount with the new one. The only change is to the skip test, so that a path counts as unchanged only when both device and role match. An unmount followed by a mount suits listeners keyed by mount path better than inventing a new "role changed" event kind. Paths that vanished still go through the earlier loop. The header comment on poll needs updating to say role changes are reported. The test should check three cases on a plain drive. Adding DCIM should give unmounted with the plain role, then mounted as SourceCard. Removing it should give the reverse. Adding it again should yield two changes.